Match offsets go wrong in text that has a non-ASCII character followed by a very long ASCII-only stretch. A match near the end of such a text should report its exact byte position. Offsets must stay exact however the ASCII and non-ASCII parts are laid out.

The conversion loop copies ASCII bytes straight into the UTF-16 buffer and continues. It only checks `nextCheckpoint` and pushes a {units, byte index} pair further down, on the path for non-ASCII characters. So after one `é`, a long run of plain ASCII never records a checkpoint. The gap between recorded checkpoints can then grow far beyond `checkpointInterval`. The code that maps UTF-16 offsets back to byte offsets probably assumes checkpoints are spaced about that far apart, so offsets late in such a run come out wrong.

I will move the checkpoint test to the top of the loop so it runs for every character, ASCII or not. `i` is always at a character boundary there, so the recorded pair stays consistent. `nextCheckpoint` starts at `checkpointInterval`, so nothing is recorded at offset zero. One cost is that pure-ASCII text now collects checkpoints too, before `ascii_` is known to stay true. I should check whether the lookup ignores them in that case. The test should use a single two-byte character, 100000 ASCII bytes, then `[end]`, and require the match to begin exactly five bytes before the end.